The level meters in the Speakers window are hard to use with a screen reader. Each meter announces a new value on every redraw, which floods assistive technology with chatter. The level is also given only as text, with no numeric value and no range. The meters should read as progress bars with a value on the meter's scale and a spoken description like "peak -20.0 dBFS", and should be announced no more than a few times a second.

Right now LevelMeter::show_level sends a QAccessibleValueChangeEvent carrying value_text() on every tick, as long as accessibility is active. LevelMeterAccessible reports the Indicator role and offers only a text Value, so a screen reader gets no range and is told about the meter on every frame. I want the meter to keep drawing on every tick but to publish to assistive technology at most every kPublishEvery (250 ms), and only when the one-decimal text has changed. That way silence or a steady level stays quiet. I keep published_text_, published_dbfs_ and published_at_ in the header. The accessible interface turns into a ProgressBar that also implements QAccessibleValueInterface. Its currentValue() returns published_dbfs() and its range is kFloorDb to 0. The description is set to "peak %1 dBFS" at the moment of publishing, so the value and the description always come from the same sample.

There are edge cases. Silence comes out as -inf, so published_dbfs_ gets clamped to the floor of -60, and its initial value matches that. The initial description "peak -inf dBFS" also matches the initial published_text_. A test should check that repeated ticks inside 250 ms send no second event, that an unchanged level sends nothing, and that the value stays within -60 to 0.